The socket classes misbehave under several message-loop and input conditions. A socket released while one of its own handlers is still running, for example a handler that pumps messages, is destroyed underneath that handler. A remote close that arrives while the socket is paused is lost for good. A handler that closes or reopens the connection still gets the rest of the old notification. In line mode, a peer that never sends a line ending makes the receive buffer grow without end. One fast sender can also keep the message queue busy. Socket handling needs to stay correct in all these cases.

Right now WM_FREE_LATER in WndProc calls ReleaseOwned and deletes the object on the spot. NotifyWindowProc calls sock->WndProc and then reads m.Result. If a handler such as OnDataAvailable pumps messages and a FreeLater is dispatched inside it, the outer frames come back into a deleted object. I want to count how deeply this socket's handlers are nested. NotifyWindowProc will enter before WndProc and leave after it, on both the normal path and the exception path. WM_FREE_LATER will set a pending flag, and will call DispatchDone itself only when the depth is already zero. The leave that brings the depth to zero runs a virtual DispatchDone, which does the delete. I make it virtual because the server client also needs a hook there. InHandler exposes the depth so the server can check it before it releases a client.

HandleSocketNotify returns early when FPaused is set, and that discards FD_CLOSE. Winsock reports a remote close only once. I will keep a close that arrives while paused in FHeldClose so that Resume can post it again. A second problem is that the FD_CONNECT, FD_READ and later branches keep running after a handler has called Close, or even Connect on a new connection. Comparing state is not enough, because the socket may already be connected again. I will add FConnSerial, which changes on every close. The notify routine captures it at entry and stops as soon as it differs.

ReceiveLoop currently reads until nothing is left. I will cap one notification at a per-notification byte budget and make ReceiveLoop return false when bytes are still waiting, so the remainder is picked up by a later notification and other sockets get a turn in between. The ReadCount counter is an int. I will add it through CountRead with unsigned arithmetic so it wraps like a 32-bit counter and does not overflow signed. ParsePortNumber gets the same treatment for long digit strings. SendChunk separates a single send from the OnSendData firing, probably so the flush loop can check the connection serial between sends. I still need to check how the send path uses it.

In line mode, GrowReceiveBuffer keeps growing while no LineEnd arrives. I will add a LineLimit, 65536 by default, where zero or less means no limit. Past the limit FireLineTooLong runs. Unless its handler deals with the data, the bytes are dropped and the socket is closed. Delivering lines also moves the remaining bytes down after every line, which is quadratic when one read holds many short lines. With FRcvdOff, each line only advances an offset, and the remaining bytes move to the front once per pass in CompactReceiveBuffer. Every place that used FRcvdPtr directly has to go through RcvdData() instead. GrowReceiveBuffer measures room from the offset onward. I need to check ApplyLineEditing, RecvRaw and DropReceiveBuffer for this.

The server side has to change as well. WM_CLIENT_CLOSED_NOTIFY carries a client pointer, and that address can be reused by a new client while an old notification is still queued. I will give each client a serial number that is never reused and look clients up by that serial. If the client is inside a handler, the server marks the release as pending, and the client's DispatchDone override posts the notification again. FireSessionAvailable holds the client in dispatch across FireClientConnect and the banner.

Tests should cover the following. A FreeLater processed inside a handler must not free the socket until the outermost handler returns. A close received while paused must fire OnSessionClosed after Resume. A handler that closes and reconnects must not see leftovers from the old notification. An unterminated line just above the limit must trigger the event and the close, while one at the limit must not. Many lines in a single read must come out intact and in order. A stream larger than the budget must arrive complete. A stale closed notification must not release a new client at the same address.